Today the blend command can only export a texture to a picture file or into a WAD. Anyone testing a texture in a real level has to recompile the map before they can see it. I want the command to write the texture straight into a compiled Quake or Half-Life map (.bsp), replacing the map texture of a given name. Reloading the map in the game should then show it with no compile step. The map's faces were compiled for the texture's current size, so a texture of a different size must be refused unless the user scales it to fit or says a new size is fine. Exporting the texture the map already holds should leave the file untouched.

The export header knows four output kinds: Unsupported, Picture, Jpeg and Wad. OutputKindOf maps a path to one of them, and the rest of the interface is built around those kinds. TextureNameOf falls back to a name taken from the file name. TakesCoverage only looks at WAD outputs. The rescale question exists only for the 16-pixel grid, and ExportWritten can only report a WadEntry. Nothing in this interface can say "write this texture into an existing compiled map". I need a new kind, Map, for .bsp paths, plus enough in the request, the answers and the result to carry what a map needs.

A map differs from a WAD in ways the interface must show. In a WAD the name may come from the file name. A map file is named after its level, so the texture name has to be given. TextureNameOf should return only the name asked for when the output is a map. The target texture must already exist in the map. Its size is fixed, because the faces' texture coordinates were compiled against it. I'm adding allowResize to ExportRequest so the user can knowingly keep a different size. Without it, a mismatched size is refused. I'm not adding a separate rescale-to-size answer. I'd rather reuse RescaleQuestion and rescaleToGrid and widen their meaning: into a map, "rescale" means scaling to the size of the replaced texture rather than to multiples of 16. The question's text already tells the user what is offered, and ExportToRepeat and RepeatExport already pass rescaleToGrid along. One flag with a documented second meaning keeps repeated exports working without another field. The comments on the question's width, height and required fields should say whose size they report and that a map needs the rescale just as a WAD does.

The refusal has to be a clear error. NotOnGrid doesn't fit, so I'll use WrongUsage and document it in the ExportTexture comment. The command layer can then tell the user that --rescale fits the texture to the map's size and --allow-resize keeps its own. The documented order matters for which error comes first. The map is read and checked first, then the palette (only a Quake map needs the game's), then the texture. A Half-Life map probably carries its palettes with its textures, much as WAD3 does, so the command shouldn't fail for lack of a game palette when the output is a map.

The result is a std::optional<BspTextureChange> from bsp_edit.h. Its changed flag lets a caller report that the map already held this exact texture and nothing was written. That case matters for the watch loop, which re-exports on every input change and shouldn't keep rewriting the map for nothing. TakesCoverage should also be true for a '{' texture going into a map, and WritesSameOutput should compare map texture names without regard to case, as it does for WADs.

Around the header, the CLI needs a few changes. Accept --allow-resize only with a .bsp output. Require --name for a map, and reject --wad3 for one. Add .bsp to the list of supported outputs and to the usage text. Switch to palette mode for a map, as for a WAD.

Tests should cover these cases:
- OutputKindOf returns Map for .bsp.
- TextureNameOf stays empty for a map with no name given.
- A missing texture name is an error.
- A texture of another size fails with WrongUsage, unless it is rescaled to the map's size or allowResize is set.
- Writing the identical texture leaves the file byte-for-byte unchanged and reports changed as false.
- A failed write leaves the existing map intact.
- WritesSameOutput treats names that differ only in case as the same texture.